A time value today can only be held as a full date and time. Its text and the spreadsheet cells written from it show a date, or a 1899 date for a bare time, where only the time of day is meant. Values that are times should display as times alone, both in VarToStr and in written XLS files.

OleDate now carries only a Value counted as TDateTime counts it. VarToStr turns it into DateTimeToStr text, and the XLS writer stores it as a NUMBER cell with kDateXF, which uses built-in format 14, the short date. Nothing marks a value as a time. So a bare time (a value below 1) prints as a date in 1899 and opens in the spreadsheet as a date. I add a TimeOnly flag to OleDate instead of inferring "time" from Value < 1. That way a full moment whose source format shows only its time can also round-trip as a time. The defaulted operator== picks up the new field on its own.

The downstream changes follow from the flag. VarToStr uses TimeToStr when TimeOnly is set. The writer gets an eighteenth XF, kTimeXF, with built-in format 21 "h:mm:ss" and the same attribute bits as the date XF. The XLS header comment's count of XF records has to change to match. DateSerial currently subtracts one from anything below 61, which would turn a bare time into a negative serial. Values below 1 must pass through unchanged.

Tests should check that a TimeOnly value below 1 is stored unchanged with XF 17, and that a TimeOnly value of 1 or more still gets the pre-March-1900 adjustment. They should also check that the globals section holds 18 XF records and that VarToStr gives the TimeToStr text for a time value.